Several image-format test files each carry their own identical copy of the little-endian byte writers used to hand-build BMP, TGA and EXIF test data. The duplication should go away so every test shares one definition. That way the writers cannot drift apart and new tests don't paste yet another copy.

Today this JPEG test file defines Put16, which pushes the low byte and then the high byte, and Put32, which writes the low half and then the high half through Put16. It uses them to assemble an EXIF APP1 payload in ExifBlock. The BMP, TGA and other test files define exactly the same pair. The shared test-support header already holds helpers such as RunCommand and HaveTool in the testsupport namespace, so I move one copy there as inline functions. Marking them inline matters because that header is probably included by many translation units.

In each test file I then swap the local definitions for using-declarations of testsupport::Put16 and testsupport::Put32. Call sites keep their unqualified names and stay untouched. The behaviour is byte-for-byte identical, so the existing tests that decode these hand-built files are the check. I still need to confirm each file includes the support header, and that no file keeps a local Put16 that would clash with the using-declaration.